The column tests are longer than they need to be, which makes them harder to read and review. Several spots spell things out step by step: a throwaway variable for a parent column used only once, four separate assertions on the error lines from the rejected moves, and three separate inserts to seed the role hierarchy. I want these condensed so each test reads as a short statement of intent, while checking exactly what it checks today: same tree, same error messages and order, same role rows, same behaviour on every database backend the tests run against.

In MoveCarriesSubtreeBeforeTarget, `b` is assigned only so it can be passed as the parent of B1. I can nest `Add("B")` inside the call that creates B1. The error checks currently compare lines 0, 1 and 3 to exact messages and check that line 2 starts with "[3021]" via `rfind(..., 0) == 0`. The third line probably carries backend-specific text after the code, so it cannot be compared whole. If I cut `lines[2]` down to its first six characters with `substr(0, 6)`, then one comparison of the whole vector covers all four lines. A line shorter than six characters still fails, so this is as strict as the prefix check. A failure also prints the full vector, which is more useful than four separate assertions. The `ASSERT_EQ` on the size stays, so the index into `lines[2]` remains guarded.

In GrantsAndTheirLists the three role inserts can become one multi-row VALUES statement. The user insert just below already uses multi-row syntax, so every parameterised backend should accept it. One catch is that all rows must share one column list, and the guests role previously left out Role_Father. I have to pass an explicit null for it. That is only equivalent if the column's default is null. I expect it is, but I will check the tPtlx_Role definition before relying on it. The codes 'FFEFFFDF', 'FFEFFFDFFFCF' and 'FFBF', and the father links 1 and 2, stay exactly as they are.

Other test files are getting similar compaction, but each has to be judged by its own checks. The test itself should still pin down the same things: the tree is unchanged after the rejected moves, there are exactly four error lines in this order, and the role hierarchy is 1 > 2 > 3 with 4 standing alone.